The standalone fake BRAIN server gives end-to-end tests and manual trials no way to choose how many progress polls a simulation goes through before it finishes. Tests that exercise progress reporting, or that want simulations to finish immediately, are stuck with the built-in default. I want a command-line option, `--progress-polls N`, that sets this count. When the option is omitted, behaviour must stay exactly as it is today. The usage message should list the option.

Today main parses --port, --host, --face, --alphas and the account options, adds the account, seeds the fake, and starts it. Nothing touches the simulation's progress behaviour, so whatever default the fake brain object uses is what every run gets. The fake probably already holds a configurable poll count used by in-process tests. If so, the gap is just exposing it through the CLI by calling set_simulation_progress_polls. That setter needs a look to confirm it exists and takes an int.

I'll parse the value with std::atoi, like --alphas, into an int that starts at -1. I'll call the setter only when the value is >= 0, after seeding and before start. That way, leaving the flag off keeps the fake's own default instead of hard-coding a copy of it here. An explicit 0 stays available, presumably meaning "complete on the first poll". The catch is that atoi turns a non-numeric argument into 0, so a typo silently means zero polls. The same is true of --alphas, though, and I'll accept it for consistency. The usage string and the header comment both need the new flag. A test should start the server with a small N and check that the simulation endpoint reports in-progress for that many polls before it completes. It should also check that leaving the flag off matches the old behaviour.